The default values for diagnostic options, such as the wind layer's 0 to 6000 m span and the 3000 m helicity depth, are hard-coded separately in each diagnostic's source. The registry cannot advertise them to users. The defaults should live in one place, so the documented defaults and the computed defaults always agree.

In this wind file, the anonymous namespace defines its own kDefaultBottomM (0.0), kDefaultTopM (6000.0) and kDefaultSrhDepthM (3000.0). The updraft-helicity, lapse-rate, composite and CAPE files each do the same thing with their own numbers or string literals. The registry now wants to list every option together with its default, for example the wind layer's top_m and bottom_m. If that listing kept its own copy of the numbers, the copy could drift away from what the compute functions actually use. So I am moving the defaults into a shared header, grouped by one namespace per diagnostic. Each file then picks up its group with a using-directive, or, in the composite file, its one name with a using-declaration. Doing it that way keeps the existing unqualified names, so the function bodies here do not need to change.

The SRH default has to be declared in that shared group under the same name, or this file will no longer compile. I am keeping kShear1kmTopM and the fixed SRH depths local, because they are row-specific constants and not defaults a user can override. The values themselves must stay the same. A test should check that the default layers are still 0 to 6000 m and that the SRH depth is still 3000 m. It should also check that the registry reports those same defaults.